The board frames test only compares a board drawn once against the same board after a pair fades out. It never shows that a board left alone for a while stays the same, and it never shows that picking a tile gives it a visible tint on the next frame. Those are two behaviours a player notices at once. The test should cover both with synthetic tiles, using a set select colour and alpha, and should still check that the fade-out changes only the pair's areas.

At present, drawPairRemoval builds a 144-tile pyramid layout and draws it once through screen_test::drawnBoard. It copies that picture as "before", then fades out the pair at {15, 8, 3} and {4, 2, 0} and compares the two pictures. So "before" is taken straight after the first draw. If the renderer kept animating, drifting or redrawing something while the board is idle, the baseline would be unstable and the test would not notice. Tile selection is also never exercised, even though the select tint is drawn by the same renderer.

My plan is to run a still stretch first. I call renderer->update(20) and frame.draw() a few times, up to 100 ms in total, and only then copy "before". That way the baseline is the settled board. Then I call addSelectTint on the tile at (15, 8, 3), do one more update and draw, and expect samePicture to report a difference. I tint a tile that belongs to the pair on purpose. When it fades out, its area is already allowed to change, so the existing check that only the pair's areas change should still hold without widening it. I still need to confirm that: the "before" copy is taken before the tint, so the tinted area has to lie inside the pair's rectangle.

For the synthetic run, ScopedBoardArt needs TILE_SELECT_COLOR and TILE_SELECT_ALPHA set to something clearly visible, 0xFF8C2A at 140, alongside the fade time. I should check whether the run with real tile art also supplies these values or falls back to defaults. I also need to update the header comment to describe the still stretch.